The outline-shape test table and the `OutlineShapes` helper are not laid out the way the project's formatter would lay them out. Some entries wrap where they would fit on one line, and others run too long. Bring them into line so formatting checks stay clean and later edits produce only real changes.

The `ShapeOutlineTest` cases are a list of `Case` values: a name, a `TRect` area, an input picture and the expected outlined picture. Their wrapping is uneven. The "a dot" case puts the name and rect on one line and then breaks. The "outside the area" case is split over three lines, though its four arguments fit on one line about as long as the "at the edge" line. In `OutlineShapes`, the `at` lambda is a single long line. This is probably formatter drift rather than anything in the logic.

I am changing layout only. "a dot" gets each argument on its own line, "outside the area" collapses to one line, and the `at` lambda body moves onto its own line. The strings, rects, comments and the name-generating lambda stay exactly as they are, so every case checks the same thing as before. The test is that the suite still passes unchanged and that running the formatter afterwards changes nothing. Other files may need the same pass, and that still needs a look.